When a PDF spreads the digits of one text-show operator across table columns through wide character spacing, the extracted text runs the column values together as one word, and its width stretches a column too far. A glyph that starts well past where the previous glyph ended should begin a new word. Letter-spaced headings should stay intact, and groff's Tc-justified lines should still split at word gaps.

At present the only rule under character spacing is spread_char_spacing_spaces, a gap of at least 0.8 of the font's space width, compared with >=. The space width comes from space_width_em, which falls back to a typical 0.25 em when there is no font, the font is two-byte, or it gives no space width. PieceBuilder::add_glyph only starts a word at whitespace glyphs or empty glyphs that advance more than empty_glyph_gap_em. It does not measure a glyph's start against the previous glyph's ink end. So column-spread digits in one show glue together, and the piece width runs to end_, which includes the trailing spacing.

I am adding a general threshold, spread_glyph_gap_em = 0.5 em, compared with >, and applying it to the gap after the previous glyph's own width. That ink width is passed separately from the advance. The space-width rule stays only for simple, non-vertical fonts with Tc > 0 and a positive space width, taking the narrower of the two. Every other case uses the general threshold and no longer uses 0.25 em. Callers must pass the word gap and the ink width. A spread piece's width should end at ink_end_. Tests should cover a Tc-spread table row, a letter-spaced heading that stays whole, and a groff-justified line.